If a FIFO sits where the launcher expects a file, such as the settings, the install record, the running game's id or the uninstall entry's key, start-up hangs for ever waiting for a writer. This affects the desktop, the headless command line and the uninstaller's helper. Every read of such a file should refuse anything that is not a regular file, without blocking, so no face can be held up.

Today read_file opens with O_NONBLOCK and refuses a non-regular file with EINVAL only when the caller sets ReadOptions::regular_only. As far as I know, only the Wine registry reader sets it. Every other caller opens a FIFO in blocking mode, and open waits until a writer shows up. That is how a stray FIFO at config.json, current.json, game.pid or the key file stalls start-up. I could audit each caller and add the option, but one that gets missed will hang again, and I can't think of a caller that really wants to read a FIFO or a device. So I'll make the behaviour unconditional: always pass O_NONBLOCK and always answer EINVAL for anything other than a directory (still EISDIR) or a regular file. The flag has no effect on a regular file. Because only regular files get through, the reserve no longer needs its S_ISREG guard.

Next I delete the regular_only field, update the header comment, and switch the registry reader to the plain max_bytes overload. The test creates a FIFO at each path that start-up reads, one case at a time. For each case it checks that the desktop host becomes ready, that headless status prints something and exits instead of being killed at the deadline, and that the game-running helper exits with 0.